Rule text can only be read as a plain totalistic rule such as "B3/S23", "23/3" or a well-known name. Isotropic non-totalistic rules in Hensel's notation, like "B2-a/S12" or "B37_S2-i34q", fail with a confusing error. "LifeHistory" fails the same way, and so does a rule from a family the program cannot run, with no reason given. I want these rules read along with their grid suffix. I also want a rule written back in Golly's canonical form, and a plain-language explanation, in English or Russian, of why an unusable rule cannot be run. Pattern files from Golly and the wider collections should open, or fail with a clear message.

Today the rule reader only understands counts. In the current reader, `readLetters` fills a `PatternRule` by setting a bit per digit in `Birth` or `Survive`, and `ReadRuleText` adds the well-known names. The pattern reader calls `ParsePatternRule` and rejects anything else as `BadRule`. A letter after a digit counts as a bad character, so a Hensel rule gets a misleading message. A Generations rule or a rule table gets no explanation at all. The `RuleProblem` enum lives in this header, while `PatternRule` lives in the pattern header.

My plan is to read rules into a fuller value, a `LifeRule` that holds a `HenselRule`, the grid suffix and a history flag. The old `ReadRuleText` and `RuleReadResult` stay for callers that want counts alone, and the new `ReadLifeRule` returns a `LifeRuleReadResult`. I considered widening `PatternRule` in place, but the engine holds that type as two masks, and every totalistic caller would have to change. So `TextPattern` keeps `Rule` for rules of counts alone and gains `FullRule`. `RuleProblem` and `PatternRule` probably move to a shared header, since the pattern header now includes a rule-value header instead of the Conway one. This header pulls in `HenselRule.h`.

The new reader works per half. A digit starts a count, "-" may follow only a count with no letters yet, and a letter must belong to its count. That gives new problems: `MisplacedMinus`, `LetterWithoutCount`, `LetterNotForCount`, and `NotTotalistic` for a reader that refuses letters. "_" acts as a slash, as in "B37_S2-i34q". A bare count with no letters, or a count with a minus, sets the whole count first. Then the letters are set on or off. `WriteLifeRule` has to produce Golly's canonical text: letters in alphabetical order, and the "-" form only when it is shorter by more than one. A totalistic rule is written in plain "B3/S23" form. `RuleProblemReason` gives the sentence ending for each problem in both languages.

Tests should pin down several things. "B2-a/S12" and "B2-a_S12" should read the same. "B3-cnr/S" should round-trip through `WriteLifeRule` unchanged. "B2x" should report `BadCharacter` with detail "x", and "-3" should report `MisplacedMinus`. "LifeHistory" should set History, and ":T30,20" should survive as a grid suffix. Plain totalistic rules should still give the same masks as before.